The main frame has no working Customize command. Choosing Customize from the menu does nothing, so users cannot rebind keyboard shortcuts or choose which bars (mode bar, scene bar, status bar) are visible. Shortcut keys for tools beyond the first also never take effect, because those tools do not appear in the fixed menu layout. The wanted outcome has three parts. Customize opens the customize sheet with the current shortcuts, menu and bar visibility. OK applies and saves the changes. Shortcut keys bound to any tool slot work. Without this the shortcut and toolbar settings cannot be changed at all.

Today RegisterFrameCommands wires handlers for the tool commands and ID_START_ZOR, but nothing handles shell::ID_CUSTOMIZE, so that command has no effect. The customize sheet and its keyboard and toolbars pages already exist as shell components. The frame just never builds or runs them. I need a frame handler, OnCustomize, that fills the sheet from the frame's live state, runs it modally and applies the result when the user presses OK.

For the keyboard page I hand over a copy of m_accelerators, a snapshot of the menu bar taken with MenuSnapshot::FromMenuBar, and a describe callback that returns an action's status tip. The keyboard page should list tools the way the Tools menu shows them, so I call RebuildToolsMenu before taking the snapshot. Otherwise the page might show stale tool names. For the toolbars page I add the mode bar, scene bar and status bar, each checked to match its current visibility. I want OK never to reveal a bar the designer had hidden. Seeding from a saved preference could disagree with what is on screen, so I seed from isHidden. A bar pointer can be null, so I guard it both when seeding and when applying.

On OK I set each bar's visibility from GetToolBarVisible. I replace the accelerator table only when the page reports m_bModified and actually has a new table. Then I call ApplyAccelerators and persist the table with LoadSaveAccelerators(true). On cancel nothing changes. The tools page stores its tools itself, so the frame only has to clear m_bToolSlotsRead. The Tools menu then rereads the slots the next time it opens, rather than being rebuilt on the spot.

Applying the table exposes a gap in ApplyAccelerators. It walks only MainMenuLayout, and tools after ID_TOOL_FIRST have no entries there, so keys bound to them are never set. I add a loop from ID_TOOL_FIRST + 1 through ID_TOOL_LAST. For each id that has a shortcut or an existing router action, it sets the shortcuts, using an empty list when the binding has been removed so that old keys are cleared. It also uses window shortcut context and adds the action to the frame if it is missing. Ids with neither a binding nor an action are skipped, so I don't create actions needlessly. Only the declaration in the header has to change elsewhere.

Tests should cover several cases. A key bound to a later tool slot triggers that tool. Unbinding that key clears it. Cancel leaves both the bars and the accelerators untouched. A bar that was hidden stays hidden after OK without edits. A modified table is saved and reapplied, while an unmodified one is not saved.